When a label shows text containing a character that no installed font has, such as an emoji on a system without an emoji font or an unassigned code point, the GUI thread stalls. The font engine asks the font configuration about every installed family, once for each font the label draws in, and in the end it draws only a box. Labels should show such characters as U+FFFD right away. Controls, format characters and text that fonts can draw must stay as they are.

Right now this file can answer whether a script has a shaping font (scriptHasShapingFont), but nothing checks, before measuring or drawing, whether any installed font covers a given code point. When no font does, the font engine's fallback search runs through every family, a hundred lookups or more on the GUI thread, and ends with a box. I want a cheap coverage check and a helper that returns label text with each uncovered character turned into U+FFFD, a character the text fonts do have.

For coverage I take the FC_CHARSET of every font in FcSetSystem and FcSetApplication, merge them once into one static FcCharSet, and then call FcCharSetHasChar on that. Building it takes a few milliseconds on the first call and it lives for the whole process. It is not guarded for threads, so the header will say GUI thread only. I considered asking fontconfig for a match on each character, but that is the same cost I am trying to avoid.

drawableText walks the text by code point. A valid surrogate pair is decoded into one code point, so a letter outside the basic plane is replaced by a single U+FFFD. ASCII, controls, format characters (joiners, direction marks), line and paragraph separators, and lone surrogates are left alone, because no font needs to hold them. When nothing needs replacing I return the input unchanged, with no copy. The header needs QString. For the test, a child process whose only font is a N'Ko one can report kept or replaced for each code point: the N'Ko letter, Syriac, 'A', ZWJ, U+1F468, U+2067 and a late N'Ko letter. The expected results are 1 0 1 1 0 1 0.